When an object in a lower layer is selected, the overview (locator) map probably draws it on top of the layers above it, so it looks different from the real layer order. The overview should draw every layer in order and ignore the selection, so selected objects stay underneath.

CMapModel::DrawLocator draws the whole map into a small surface at its own origin and zoom. My guess is that it shares the ordinary drawing path, where selected objects are drawn after the layers so they stay visible. That ordering suits the editing view, but the overview is a picture of the map, not a place to edit it. A selected object from a lower layer should not cover a higher one there. I would not clear the selection for the length of the overview draw. That would change the model's state and could send out selection changes. Instead, the overview should draw the layers in order and skip the selection step. Whether the selection handles or markers also leak into the overview still needs a look.

The test builds two node layers with nodes at the same point, 40,40: the bottom one red and the top one blue. It selects the bottom node and draws the locator into a 60 by 30 surface at origin 0,0 and zoom 2. With the y axis flipped, both nodes should fall on pixel 20,10, and that pixel must be blue. Afterwards the test empties the selection list so no pointer is left behind when the map is torn down.